Two commands each carry their own copy of the "highest id before the command ran" lookup. One copy is for stock items and one is for inventory details, and they differ only in table and column. I want a single shared lookup that both commands use, so the logic is not duplicated and future commands can reuse it.

In the shared session code, LastInvItem sits in an anonymous namespace and runs SELECT MAX("InvItem") FROM INVITEM. RunMovement uses it to find where newly created stock items begin. The adjustment command keeps its own LastDetail, which does the same against INVITDET and InvItDet. Because the helper is file-local, the other command couldn't reach it. I'll turn it into LastId(db, table, idColumn), move it out of the anonymous namespace, and declare it in the header next to OpenSession with a short comment. RunMovement will pass INVITEM/InvItem, and the adjustment command will drop LastDetail and pass INVITDET/InvItDet.

The SQL is built with TVL_FORMAT into a 256-byte buffer and handed to Query through "%s". Table and column names are fixed literals at every call site, so they stay short and trusted. The column is quoted and the table is not, which matches the old strings. An empty table still yields 0 through the GetFirst check. A test should confirm that both commands still print exactly the rows created after the pre-run maximum, including when the table starts empty.